The DataHome tests currently also test two platform helpers: the XDG-based user data folder lookup and the folder-writability check. Those helpers belong to the platform layer, not to the app's data-home logic. Because of that, a platform regression shows up as a DataHome failure, and the app test has to pull in a platform header it otherwise has no use for. I want the DataHome tests to cover only how paths follow the data home. The platform behaviour should be tested next to the platform code, with the same coverage it has today.

The DataHome test file holds two kinds of tests today. Most of it checks how `Folders` builds paths: language files, the program folder and the data home. Near the end, though, there is a parameterised `UserDataFolder` suite that sets `XDG_DATA_HOME` and `HOME` through `testing_support::ScopedEnv` and checks `platform::userDataFolder()`. There is also a `FolderIsWritable` test that makes directories in a `TempDir` and checks `platform::folderIsWritable`. That tail is the only reason the file includes the platform user-folders header.

The problem is where these tests live. The platform tests never touch `Folders` or the data home. They exercise a lower layer that the app code relies on. I plan to move them out of this file rather than leave them in and split them off under their own heading. Leaving them here would keep the app test tied to platform internals, and if the app code later stops calling one of these helpers directly, the test would no longer fit here at all. After the move, this file keeps only the `Folders` tests and drops the platform include. I still need to check whether `ScopedEnv`, `fs` and `TempDir` are used anywhere else in this file before I prune those includes or aliases.

The coverage has to move intact, probably to a test source next to the platform code, and that source has to be registered in the test build. The XDG cases to keep are: an absolute `XDG_DATA_HOME` with and without a trailing slash, both giving "/data/me/brontara/"; an unset value and an empty value, both falling back to "/home/me/.local/share/brontara/"; and a relative value "data", which is ignored in the same way. The writability cases to keep are: a writable folder, with and without a trailing slash; a folder limited to owner read and exec; a plain file; and a missing path. The check that asking leaves the open folder empty also stays.

After the move, the moved suite should still pin down each of those results. The test must also restore `owner_all` on the closed folder at the end so the `TempDir` can clean up. The `ScopedEnv` guards must put the environment back so that other tests are not affected. The remaining DataHome test should pass unchanged, which confirms that nothing in it depended on the platform tests.